The determiner-number agreement check wrongly flags correct sentences as "a" or "an" followed by a plural noun. Examples are "a separate savings account", "a hands-on portion", "a third dies later" and "influenza A viruses". These false alarms erode trust in the checker, so such sentences should pass without a warning.

In determinerNumber, once "a", "an" or "this" is tagged DT, the code skips over JJ and VBG words and takes the next word as the noun. If that word is at least four letters, ends in "s" but not "ss" or "ics", and is not capitalised, it is treated as a plural and flagged. That heuristic misses four cases. Some nouns keep their -s when they modify another noun ("savings", "singles", "sports"). A plural can open a hyphenated compound, so the next token is "-". An ordinal such as "third" can stand in for a noun, which makes the -s word a third-person verb. And a capital "A" in mid-sentence after a word names a letter, not an article.

I'm adding narrow exemptions rather than rewriting the noun detection. These are a small set of plural modifiers, a check for a following hyphen, and an ordinal set combined with m_lex.isThirdPerson. The letter case only skips when the previous token is a Word, so a sentence-initial "A" is still checked. The tests should keep the "a number of" control row and add one row for each of the four cases.